The receivable, payable, balance sheet and both trial balance reports sum every voucher line of every account each time they run. On a ledger with many lines they slow down in step with its size. They should read per-account sums that are kept up to date as vouchers change, so they stay quick as the books grow. Their output must not change: the same rows, values and column types as summing the lines directly. That includes accounts with no lines, lines outside the period and undated lines. A report must also reflect every voucher written before it was asked for.

Today the two prefix reports, through PrefixBalanceSql, left join accmain to vouchersaccount and group, so the engine walks every line of every leaf account. PeriodBalanceSql is only slightly better. It sums vouchersaccount per account inside a subquery that filters on voucherdate between the two bound dates, or a null date, and then joins that to the chart. Both costs grow with the number of lines, and those are the tables that grow.

The account totals the rest of this work introduces keep debit and credit per account in buckets, kept by triggers on the voucher tables. I want the reports to take their per-account sums from there through the SQL that the ledger totals module provides. In the prefix query I can put an all-time totals derived table exactly where vouchersaccount stands. If I alias it vouchersaccount and give it acccode, debit and credit columns, the rest of that long statement stays untouched. That includes the IIF(Sum(...)) expressions, the GROUP BY on vouchersaccount.acccode and the registery prefix filter. With one row per account, the Sum over it gives the line total, and it should keep the same type, which matters because the packets carry types. In the period query the derived table replaces the inline subquery. Its columns are then debit and credit rather than cdebit and ccredit, so the coalesce expressions and the two total expressions for with-balance and without-balance need renaming. The two ? placeholders move into the totals SQL. I need to check that it still takes the from and to dates in that order, because kPeriod is still what gets bound, and that it still counts undated lines in every period.

Freshness is the subtle part. If the totals hold pending rows that a fold merges into the buckets, I want to fold before reading. But the request's transaction from ctx.Tr() has probably already taken its snapshot and would not see the fold's result. So for reports that read totals I fold first, then open a fresh transaction on the same attachment and run the statement in it. The transaction's second constructor argument is passed as true, and I should confirm what it selects. I could fold inside the request transaction instead, but that would tie the report to the fold's locks and to a view older than the fold. A per-report flag in TReport keeps this to the five reports that need it and leaves the others on ctx.Tr() as before. If the fold cannot run right away, as the name TryFoldTotals suggests it may not, the totals SQL probably has to include still-pending rows so that the result stays exact. That needs a look.

Edge cases to keep: accounts whose lines all fall outside the period must still be listed with zero sums, which coalesce handles. Accounts with no lines at all must appear with zeros in the prefix reports, which the LEFT JOIN handles. The leaf-only filter and the ordering by orderkey stay as they are.

Elsewhere, the test that runs fixed queries as they stand can no longer hold the receivable and payable text, because that text now contains the totals SQL. The line-based version should become the reference in the totals tests instead. The books check gains a finding for totals that drift from their lines. The scaling bench has to switch the triggers off for bulk loading and rebuild the totals afterwards.

Tests should pin down that each of the five reports yields a packet identical to the old line-summing query. That must hold for periods that cut across months and days, with undated lines, with accounts having no lines, and right after vouchers are created, changed or deleted while totals are still pending.